When range 1 controls the shift, it is found again only among the points from the session's step start. In step mode that is a slice of the window. A template or calibration range should be searched across the whole fit window, as the picker now does. Otherwise the shift control can miss range 1 and fail the file.

Right now control_range_shift takes only window_last. The first point of its search for ipnt1 and ipnt2 comes from v.start, clamped to at least 1. The caller works out last from v_.start + v_.span - 1. That matched the old picker, which was offered the step slice. Preset ranges, from the template or a calibration request, are now offered the whole window, 1..window_count. The shift control still starts at v.start, so it can disagree with the picker about where the moved range lies. I could read ranges_are_preset inside control_range_shift. Instead I'll pass window_first explicitly next to window_last, so the caller decides which points were offered and the function stays in step with it.

The fit_range caller has to pass the same pair the picker got. The header comment and the tests also need the extra argument. The tests should pin that with first = 1, last = 100 the moved range still resolves to points 79..89. A range no point reaches should still end the session.